In the print setup dialog, pressing Enter in a typed date box should move the focus on: from the start date to the end date, and from the end date to the day mode choice. Today no test pins down this key order, so keyboard users could lose it unnoticed.

The date box helper, TPickedDate, currently has its own eventFilter. It has an optional EnterNext widget, and when that is unset the form moves the focus to the next control. I am replacing that filter with a TDigitBox, held as Keys. That box takes the digits and "/", and on Enter it sends the focus to Keys->Next. Whoever builds the print setup form probably needs to point Next on the start date to Ed_EndDate and on the end date to RadioDay. That wiring lives in other code and needs a look. Backspace is no longer named in the header comment, so I should check whether TDigitBox still handles it.

The existing test TypedDatesGoOverToThePickers already works these boxes, so I am extending it rather than adding a new one. It gives Ed_StartDate the focus and presses Return, then expects Ed_EndDate to have the focus. It then presses Enter on the keypad in Ed_EndDate and expects RadioDay to have the focus. Using both keys pins down that each one counts as Enter.